The options page has two gaps that confuse users on case-sensitive file systems such as Linux under Wine. First, after browsing to a history copied from Windows, for example "12345MSG.DAT", the suggested index path is "12345MSG.idx", a file that does not exist, although "12345MSG.IDX" sits next to it. The suggestion should match the letter case the folder actually uses. Second, "read the messenger's settings" either fails or finds nothing without saying where it looked. A wrong or empty Wine prefix therefore gives no hint. Both outcomes should name the place that was searched, and an empty result should be reported instead of passing silently.

Today BrowseDataFile sets the data edit to the chosen path and fills the index edit with DerivedIndexPath of it. The existing test shows that helper only swaps the extension, so "/a/12345msg.dat" becomes "/a/12345msg.idx". With an upper-case data file the derived name is probably lower-case in the extension, and on a case-sensitive disk that path does not exist. I don't want to change DerivedIndexPath itself, because its tests fix its pure string behaviour. Instead I wrap its result: if the file exists as derived, keep it. Otherwise list the folder's files (including hidden and system ones, sorted by name) and take the first whose name matches ignoring ASCII case, keeping the directory part of the original string. If nothing matches, the original path stays. I compare only ASCII letters by hand rather than using Qt::CaseInsensitive, since the names involved are plain ASCII and full Unicode folding could match names the messenger would not treat as the same.

Edge cases: two files differing only in case. The name-sorted listing makes the choice deterministic. A folder that doesn't exist gives an empty list and leaves the path untouched.

For ReadSettings, ReadVelmuSettings already reports ok, folder, uin and a source path. On failure only a fixed message is shown, and when it succeeds but finds neither folder nor uin, the code falls through and silently changes nothing. I'll build a second line with the native-separator source and add it to the failure message. When ok is true but both values are missing, I show an Information message with a new "not found" text plus the same line, then return. The edits keep their values, which matches the existing rule that an unstored value leaves its edit alone. The new strings belong in the option texts header next to kReadSettingsFailed.

Tests should pin down several things. Browsing to an upper-case ".DAT" whose ".IDX" exists fills the index edit with the upper-case path, and accepting the sheet loads the database with it. The failure message now ends with the line naming the prefix's user.reg. A WINEPREFIX pointing at an empty folder produces the "not found" information message naming that prefix's user.reg and leaves the folder edit unchanged.